Large image planes are slow to allocate. Every plane comes from the C allocator and goes straight back to it, so each new frame of a big size pays again to map and fault in fresh memory, a small page at a time. Planes of the size in current use should be reused from frame to frame and backed by huge pages where the system allows it. Small blocks should behave as they do now. The live-block count and live and peak byte figures must stay the same, and AddressSanitizer must still catch reads just before a block.

Today `AlignedBlock` asks `posix_memalign` for `bytes + kAlignment` and writes the requested size into the first alignment unit. It poisons that unit and returns the address just past it. `Release` steps back one unit, unpoisons it, reads the size back, calls `std::free`, and lowers `gLive` and `gLiveBytes`. Nothing is kept between calls. A multi-megabyte plane for a frame therefore goes to the allocator and comes back fresh each time, and pays the page-fault cost on every frame.

The fix belongs in a separate allocator layer that sits behind this file. Requests under 4 MiB still go through `posix_memalign` with 64-byte alignment and `free`. Larger ones are rounded up to whole 2 MiB pages, advised with `MADV_HUGEPAGE`, and kept in a small fixed list when released. A later request of about the same rounded size can take one back. Regions of other sizes are freed before new memory is obtained. Because a reused region can be larger than what was asked for, its release has to pass back the region's real capacity. Keeping a lookup from pointer to capacity would mean a map and a lock on every free. The header unit already exists, so I widen it to hold both the requested bytes and the capacity. A `static_assert` checks that the two fields still fit in `kAlignment`.

The byte accounting must keep counting requested bytes, not capacity, so the live and peak figures mean what they did before. The poisoning helpers also have to move out of this file into a shared header, because the new layer needs them too. For large regions, fresh or reused, the new layer unpoisons only the requested bytes and poisons the tail. This file then poisons the header unit after the region is handed out. The order matters, because handing out a region unpoisons its start.

On alignment: small blocks come back 64-byte aligned and large ones huge-page aligned, so the data pointer stays aligned as long as `kAlignment` is no more than 64. That is probably the case, but I should confirm it. I also need to check that the fault seam from `allocation_faults.h` still fails before `ObtainRegion` is called. Tests should cover several things. The live count and live bytes should return to zero after paired allocate and release. Peak bytes should equal the requested sizes. Reallocating a same-size large plane should get the same region back. Under AddressSanitizer, a read one byte before a block should be reported, and so should a write past the requested bytes of a rounded large region.